When a caller gives up on a card profile update and marks the request as timed out, the update keeps waiting on the card until the worker thread's own, longer deadline runs out. The caller has already moved on, yet the card stays busy and the thread stays blocked. Once the time-out is marked, the install and activation steps should stop waiting on the card right away. The card's reset cycle should still run to the end, because a card interrupted between its removal and its rescan is lost to the host.

Today profile_update does everything in one sequence. It validates the handle, installs the configuration through firmware_update, activates the profile with fwupdate_activate_profile and sets the stage to "Done". Then, unless the status failed or only activation was asked for, it calls jvx_card_recommission. None of this looks at req->timed_out. Every wait inside is bounded only by the thread's deadline, which is set long enough to leave room for a reset cycle. So a time-out from the caller has no effect until that deadline expires.

I want the stop to cover the install and activation and nothing after them. One scope around the whole function would be wrong, because it would also cut jvx_card_recommission short and could strand the card between removal and rescan. Checking the flag between steps by hand is not enough either, since the long waits are the blocking calls themselves. So I am splitting the function. profile_install does the work up to the reset and reports through a bool out-parameter whether a reset is due, which is true only on success when the request is not activate-only. profile_update runs it inside an sdk::stop_scope bound to &req->timed_out, closes that scope, and only then recommissions. On the abort path, firmware_update probably needs to lift the stop for a short grace period, so that the card's answer to the abort is still waited for. That lives in the flow code, next to this change.

A test should pin down three things. First, setting timed_out during the install makes profile_update return promptly with a failure and no recommission. Second, once the install has finished, a time-out does not interrupt recommissioning. Third, an activate-only request still never triggers a reset.